The OCR service returns only a picture's text lines, so QR codes and barcodes in a photo come back as nothing or as garbage. It should also read those codes, report each one's content, format and position, and keep them from spoiling the text.

Today RecognizeFile decodes the bytes with DecodePicture, returns a BadPicture failure if that fails, and otherwise hands the picture straight to engine.Recognize. Nothing looks for codes, and a QR symbol's modules probably come out as stray characters in the lines. I want RecognizeFile to take an optional way of reading codes. That is a std::function from Picture to a vector of OcrCode, so the caller can decide whether the reading happens in this process with ReadCodes or through a separate CodeReader. A defaulted empty function keeps every existing caller working unchanged. When a reader is given, its codes are read first, their symbols are painted over with PaintOverCodes, and then the engine reads the whole picture. The codes are attached to the result only when recognition succeeds.

OcrResult gains a codes field, and its brace initialisers need a third member. OcrQueue carries the reader through to RecognizeFile. The answer builder has to place each code among the text's blocks. Tests should check that a picture with a QR code gets it back with its format, text and box. They should also check that the code's symbol does not leak into the text lines, and that bad bytes still give BadPicture with no codes.